The write-access check run before a price conversion only asks whether the program may change certain tables. It misses a login that lacks, say, INSERT or DELETE on MITEMCNT, or DELETE on the price backup IZSELL_MENT. Such a run then fails half-way through a fill, a record or a category clear. The check should catch every right the run uses before anything is marked, filled or converted, and name both the table and the missing right.

The check today covers the work list MITEMCNT and MGOODS always, and IZAIKO and IIODATA when the stock mode is not 0. For each table, a probe reads the column and writes it back onto itself in no row. That proves UPDATE only. The conversion also inserts into and deletes from MITEMCNT and empties IZSELL_MENT. A role with UPDATE but without INSERT or DELETE passes the check and fails later, mid-run.

I am making each probe one table plus one right, INSERT, UPDATE or DELETE, with a read and a statement that uses that right on no row. WriteProbe and WriteRefusal each gain a right field, so the refusal can say which right is missing, not only which table. writeProbes has to list the new INSERT and DELETE probes on MITEMCNT and the DELETE probe on IZSELL_MENT. The message that reports a refusal probably needs to name the right too. A server test should create a login with every right, revoke one right at a time, and check that findWriteRefusal names the same table and right. With nothing revoked it should find no refusal.